Bitmap contexts currently refuse any 8-bit layout that keeps alpha last. That means a frame lent in R G B A order, such as a GWorld made with k32RGBAPixelFormat, cannot get a Quartz context or image over its own pixels. Contexts should also accept alpha-last layouts, either premultiplied or skipped, so drawing keeps the buffer's byte order.

Right now CGBitmapContextCreate takes only kCGImageAlphaPremultipliedFirst and kCGImageAlphaNoneSkipFirst at 8 bits per component and returns null for anything else. CGImageCreate accepts only kCGImageAlphaNoneSkipFirst. So QDBeginCGContext and the GWorld-to-CGImage helpers hardcode alpha-first. On an RGBA port they would either read the bytes in the wrong order or get no context at all. I'll let the context record a byte order, pick the matching pixman format from it, and pass that order on to images made from the context. Callers then choose PremultipliedLast or NoneSkipLast when the pixmap's pixelFormat is k32RGBAPixelFormat. Swizzling into an ARGB scratch buffer would also work, but drawing straight into the lent buffer is what the bridge promises.

Straight kCGImageAlphaLast stays rejected, just as kCGImageAlphaNone is, because only the premultiplied and skip variants map cleanly. The existing layout test needs its expectations updated. PremultipliedLast and NoneSkipLast now succeed, and AlphaLast and None still fail. Checks on bit depth and row-byte alignment stay as they are.